Two problems turn up when the screensaver shuts down its devices or reads per-monitor settings. First, once the devices are stopped, the process-wide current device still refers to a device that has been released. Any loading or drawing code that runs afterwards can reach it. It should be cleared along with the devices. Second, a damaged "Adapter ID" value can decide whether a monitor's stored settings apply. A binary value that is too long or too short, or a string of exactly a GUID's length, should count the same as a missing value, and the tests should cover both behaviours.

Right now `StopDevices` releases each unit device, zeroes `deviceCount`, nulls the class's own `currentDevice` and resets `d3d`. The global `CurrentDevice` from document/CurrentDevice.h is left as it was. The application sets that global to one of the saver's devices, so after a stop it points at something released. I'll include the header in the framework source and clear the global in `StopDevices` next to `currentDevice`. To test it, `TestWindowGetsOneWindowedDevice` already has a device in `saver_.devices[0]`. I can assign `CurrentDevice` from `device.Get()`, call `StopDevices`, and expect nullptr.

`LoadMonitorSettings` today calls `RegQueryValueExW` into a zeroed GUID. It passes a null type pointer and ignores the returned status. If the value is longer than a GUID, the call should fail with more-data and, as far as I know, leave the buffer undefined rather than zero. A shorter binary value fills only part of the GUID. A REG_SZ value of the right byte length gets read as if it were a GUID. Any of these can make `StoredAdapterIdApplies` give a wrong answer. I'll add a small `ReadAdapterId` helper that requests the type. It returns the stored GUID only on ERROR_SUCCESS with type REG_BINARY and size exactly `sizeof(GUID)`, and an all-zero GUID otherwise, which is what an absent value gives. Using one helper keeps that rule in a single place instead of scattering checks at the call site.

The test goes into `StoredSettingsOfAnotherAdapterOnlyLeaveBlack`, which already has a screen key and expects that an absent or matching ID applies `disableHardware` and `preferredWidth` 800. It loops over three damaged values: a 24-byte binary value starting with another adapter's GUID, an 8-byte truncation, and a REG_SZ of GUID length filled with 'x'. For each one it resets both fields, reloads, and expects the stored settings to apply as if the value were absent. The too-long case matters most, because its first sixteen bytes really are another adapter's GUID.